When the test suite runs as root, some cases are re-run as the unprivileged user nobody, by way of setpriv or runuser. That child inherits the parent's environment, TMPDIR included. If that directory belongs to root alone, as a fresh mktemp -d directory with mode 0700 does, nobody cannot create files in it. The case then fails for reasons unrelated to the behaviour under test. The child should get a temporary directory it can write to, and that directory should be cleaned up afterwards.

RanAsNobody opens a log file and tries each privilege-dropping tool in turn (setpriv with --reuid=65534, then runuser -u nobody). It spawns the tool with posix_spawn, redirects stdout and stderr to the log, and passes the parent's environ unchanged. So the child sees whatever TMPDIR the harness set. Under root that is often a private 0700 directory, and any code in the child that makes temporary files through TMPDIR fails on permissions.

I plan to make a fresh directory with mkdtemp under /tmp and chown it to 65534:65534, the same ids setpriv is given. I then build a copy of the environment that drops any entry starting with "TMPDIR=" and appends one that points at the new directory. That copy goes to posix_spawn in place of environ. I keep the strings in a vector<string> and point a vector<char*> at them, which keeps them alive for every tool attempt in the loop. Making TMPDIR itself world-writable would reach outside the test and change something the harness owns, so the child gets its own directory instead. If mkdtemp or chown fails, I record a test failure, unlink the log and return true. That matches the existing error path for the log file.

Cleanup happens after the loop, next to unlink(log). The child may have left files there, so a plain rmdir is not enough. A shelled rm -rf is the simplest option, and the mkdtemp template contains no quote characters. This needs <cstdlib> for mkdtemp and system. A test worth pinning would have the nobody child create a file under TMPDIR while the parent's TMPDIR is a root-only 0700 directory, and check that the case passes.